When a serial device is slow to take data, or stops reading without being unplugged, the port misbehaves. On Unix a full device queue shows up as a resource error, and that is treated as a lost device: the port gets closed although the device is still there. If the device just stops reading, bytes pile up in memory with no bound and nobody is told. A failed settings change can also leave the line half-reconfigured. Writes should keep every byte whole and in order without blocking. A live device should stay open, a device that stops reading should produce a clear, specific failure before the backlog grows too large, and a failed settings change should leave the line as it was.

Today `output` hands the bytes to `QSerialPort::write` and fails only if fewer bytes are accepted than given. It then calls `flush` and relies on `errorOccurred` for anything that goes wrong during that flush. `onError` treats `ResourceError` and `WriteError` as a lost device. It records `lostDescription_`, closes the port and queues an `onLost` report. On Unix, a write the device refuses because its queue is full (EAGAIN) also comes through as `ResourceError`. So a device that is only slow gets closed as if it had been unplugged. The opposite case goes unchecked too: a device that never reads lets `QSerialPort`'s buffer grow without limit, and the caller never finds out.

The error text can't tell the two cases apart, because it is localised. The device's own state can. I'll add a `deviceGone` check that polls the handle with no events asked for and a zero timeout. A hung-up or failed descriptor still reports POLLHUP, POLLERR or POLLNVAL. A full queue reports none of them. A failing `poll` itself also counts as gone. If the device is still there, I clear the error and return, and `QSerialPort` keeps the bytes and writes them as the device drains. Off Unix, a write waits in the system, so `ResourceError` there still means the device is gone. In that branch `deviceGone` returns true and the current handling stays as it is.

With refusals tolerated, I need a bound. `output` checks `bytesToWrite()` plus the new size against a queue limit, `kOutputQueueLimit`. If the sum is over the limit, it fails before writing anything, so no partial command ever goes out. The message names the device, how many bytes are waiting, and the limit. To say whether the device is merely slower than the sender or has taken nothing at all, I keep an elapsed timer, `lastTaken_`. It restarts on every `bytesWritten` signal, and also when a write starts on an empty queue, so time spent idle before that write doesn't count. One second or more of silence gives the "taken nothing for N s" wording.

The loss may now be met inside the calling function rather than later, for instance during `flush` or while applying settings. In that case it should be reported once, by that call. A small `takeFailure` helper does this. It takes `lostDescription_` if the port has closed with a loss pending, and otherwise uses `describeError()`. After `flush`, `output` fails with it if the port has closed. The queued `onLost` lambda probably already skips an empty description, but I need to confirm that so the loss is not reported twice. The existing not-open branch in `output` can use the same helper.

`setSettings` currently sets `settings_` first and then applies the four properties in a short-circuit chain. A failure at, say, data bits leaves the baud and parity already changed. I'll move that chain into `applyToOpenPort`. On failure I capture the failure first, then re-apply the previous `settings_` if the port is still open, clear the error, and fail. Since `fail` throws, `settings_` only changes on success. The interface comment for `output` in the abstract port also needs to describe the new contract: bytes are written whole and in order without waiting, and the call fails when the port is closed, the device is gone, or too much is already waiting.

Tests, probably on a pseudo-terminal whose other end doesn't read, should pin down four things. First, filling the kernel queue does not close the port or call `onLost`. Second, once the backlog would pass the limit, `output` fails with the full-queue message and writes nothing more. Third, when the peer starts reading, the backlog drains in order. Fourth, hanging up the device during `output` produces exactly one failure and no later `onLost`. For settings, a rejected step should leave the earlier properties and the stored string unchanged.